Restarting the application is meant to give a fresh start that inherits no open descriptors from the old process. A socket held by the local server must not survive into the new image. Today this only holds if nothing else is going on. If another thread opens a descriptor without close-on-exec while the restart is under way, that descriptor can still reach the restarted program, which then holds ports or connections it should not. The restarted application should begin with only the standard streams, whatever other threads were doing. A test should reproduce that race reliably.

The restart test today forks a child that opens one socket without close-on-exec and then calls `GtkShell::restart()`. The re-executed test program finds the marker variable and scans descriptors 3 up to 63. It writes "restarted" plus any open ones to a temporary file, and the parent expects exactly "restarted". That covers a descriptor that already exists when restart begins. It says nothing about one another thread opens in between.

The gap is a plain race. However restart deals with descriptors before exec, by closing them or marking them close-on-exec, there is a window between that sweep and `execve`. In that window another thread can call `socket()` and hand the new image a live descriptor. No step in the old process can close that window, because I cannot stop every library thread from opening things. Doing the sweep again or calling close_range in restart only narrows the window. The dependable place is the other side of exec. As the very first step of `main()`, the new image closes every inherited descriptor above the standard streams. I'll put that in a small helper in `util/process.hpp`, and `main()` has to call it before anything else opens a descriptor. That call site still needs a look.

The process-level sweep does not replace close-on-exec at the source. Elsewhere the listener socket is opened with SOCK_CLOEXEC, accepted connections and kept client connections get FD_CLOEXEC, and the folder handler receives only 0, 1 and 2. Those protect programs we launch, which never run our `main()`.

For the test, the restarted image has to behave like the real one. So `report_if_restarted` calls the same helper before scanning, and the scan then checks the behaviour `main()` will have. I'll factor the fork, restart and read-back into a `restart_report` helper that takes a `before` callback. Since it returns a string, the gtest ASSERT macros cannot be used inside it, so they become EXPECTs, with one early return when the temporary file cannot be made. The exit check folds into one expectation that prints the raw status.

The new case starts a detached thread before restart. That thread loops forever opening a non-close-on-exec socket and closing the previous one, so there is almost always a fresh descriptor at exec time. A short sleep lets the loop get going first. The thread never has to stop, because exec discards it with the rest of the child. The expected report is still exactly "restarted". The original single-socket case should keep passing through the same helper, unchanged in meaning.